The decimal-number branch of the parser's number handling is one long function. It scans the integer part, fraction and exponent, then converts to an integer or a float. It is hard to read and change. Split it into scanning and conversion steps, with errors, spans and values left unchanged.

Today parse_number handles inf and nan and dispatches the prefixed bases. It then scans the decimal form inline, keeping local positions: the first digit, the end of the integer part, where an exponent starts, and whether a fraction or exponent made it a float. It sets the span and, in the same body, folds the digits into a uint64 with saturation. It then checks that value against the int64 range and fails with "number too large" or "number too small" messages. The float path follows in that same body. I want those locals gathered into one small struct, DecimalScan: start, digits, int_end, exp_at (0 for none), neg and is_float. Then scanning and each conversion can be a separate member function working from it.

Three new private members, declared beside the other parse helpers, will take the struct. scan_decimal fills it and advances p_. integer_from_scan and float_from_scan then read it by const reference. parse_number keeps setting the span from start to p_ before converting. Error positions must stay as they are, so the overflow failures still point at start. Tests should pin down leading-zero and underscore rejection, the int64 boundary values on both signs, and exponent-only floats.